In the test helpers, the record of images a cell was asked to draw exists only inside each instantiation of the recording cell template. A test holding cells of different base types has no common type for querying what was drawn. The drawn-image log should be reachable through one shared, non-template type.

Today `Recording<Base>` keeps the `Drawn` struct, the `drawn` vector and the `drew()` query directly on the template. Every base class therefore gets its own unrelated log type, so a check that only wants to ask "was this image drawn" has to know the concrete `Recording<Something>` it is handed. I want to move the log itself into a plain struct, `DrawLog`, holding `Drawn`, `drawn` and `drew()`. `Recording` then inherits from both `Base` and `DrawLog` and keeps only the `drawImageInRect` override, which appends to `drawn` and then forwards to `Base::drawImageInRect`. The alternative would be to template every helper on the recorded base, but that grows with each base type, while a single mixin stays small.

`DrawLog` gets a virtual destructor, so code holding a pointer to it can delete or dynamic_cast through it safely alongside the cell's own hierarchy. Since `drawn` and `drew()` keep their names, existing calls on `Recording` objects should still compile unchanged. Still, I need to check for name clashes with members of the base cells. Tests should confirm that drawing through a `Recording` cell is visible via a `DrawLog` reference.